After a booking file has been imported, the check still exits with 3 if any booking had a lookup finding, such as a badge without a personnel number. A scheduler then takes that as work left and keeps asking for the import again, even though every booking is already in the table. The exit code should mean "nothing left to import" (5) once every booking is imported, whatever the lookups found. It should ask for an import again only while a booking is still missing. The help text and manual page should say the same.

Right now checkResult returns kAllOk as soon as every booking has no finding. Otherwise it returns kNothingToDo only if each booking's flags, after masking out kDuplicateInFile, equal exactly kAlreadyImported. Any other finding, like an unknown badge, stays beside kAlreadyImported after the import, so the result is kFound (3) forever. The tests pin this down: the unknown-badge case expects 3 both before and after the import. Those lookup findings were already put to a person at import time, and the table still shows them, so repeating 3 only makes the scheduler re-run an import that would just report duplicates.

I'll reorder the decision. A booking counts as imported when its kAlreadyImported bit is set, whatever other bits it has. If every booking counts as imported, the result is kNothingToDo. Otherwise it is kAllOk when nothing was found and kFound when something was. allImported still starts false for an empty findings vector, so an empty file keeps giving 0. I could have widened the mask to ignore lookup findings as well, but testing the single bit says the intent directly and needs no list of which findings to ignore.

The tests need the unknown-badge case to expect 5 after the import. Each case should also delete one imported booking (the 16 March one) and check that the result goes back to 3, because the bookings still in the table carry their already-imported finding, which now comes with an import to run. The help text and the exit-code comment in the other file need new wording.